Comparing two settings-file stamps where both sides hold an empty file passes a null data pointer into memcmp, which is undefined behaviour. The comparison should handle empty files cleanly: an empty file rewritten as empty counts as unchanged, and an empty file that gets content counts as changed.

SettingsFileStamp::operator== currently compares kind and then the optional bytes with the optional's own equality, which falls through to JUCE's MemoryBlock comparison. An empty file's block has no data at all, so its getData() is null, and JUCE's comparison hands that null to memcmp. That is undefined behaviour even when the size is zero, and sanitizers would flag it on the empty-file path. I can't fix MemoryBlock itself, so I'll write the equality out by hand. Kinds must match, and both sides must either hold bytes or not; two empty optionals are equal. When both hold bytes, sizes must match, and I only call std::memcmp when the block is non-empty. That needs <cstring>. I'll keep a short doc comment so nobody later "simplifies" it back to comparing the optionals.

operator!= stays defined in terms of operator==, so it picks up the fix for free. Tests should pin down two cases. An empty file written as empty again must compare equal, which is the exact path that reached the null memcmp. An empty file then filled with "{}" must compare unequal. These go next to the existing cases for a removed file and a freshly made empty file.